When a folder is shredded, every lookup of an entry name goes straight to the file system's find call. A name with a wildcard, a trailing dot or space, or a colon that is not a drive can then match some other entry. The app may show one name and act on another, or go into the wrong item. It should act only on the entry whose name exactly matches. Any listed entry that doesn't match should be reported and left untouched. A folder path that is not exact should be rejected as not found, and nothing should be shredded.

ProcessDir takes its display name from FindFirstFileA(path) and falls back to the raw path if nothing is found. HoldsEntries walks a "display\*" mask by hand and closes the handle with FindCloseChecked. ShredFolder accepts any non-empty path. None of these checks that the name which comes back is the name that was asked for. A path with '*' or '?' is treated as a pattern. A trailing dot or space is dropped by the Win32 layer. A colon after the drive letter names something else. In each case the name I show and the entry I act on can differ. The same pattern of raw find calls appears in the path, link, Quellnook and file-processing code as well.

I want one shared lookup, FindEntry, rather than a separate check at every call site. It refuses a path that is not exact, does the find, and accepts the result only when the finder says the name is exact and the name is a valid single component. ProcessDir then takes its name from FindEntry and keeps the old fallback to the path. A CFileFind object closes itself, so the paired FindCloseChecked calls go away. ShredFolder tests IsExactPath under the job lock and returns "Error: \"%s\" not found." before doing anything else. In the listing loop, an entry whose kind is EntryNotExact goes to ReportNotExact and is neither removed nor descended into. It is still added to `tried`, so it is not retried forever.

HoldsEntries is the exception. Its mask is meant to be a wildcard, so it uses finder.FindFile directly and not FindEntry. I have to keep the CFileFind rule in mind here: FindNextFile returns FALSE on the last entry, but that entry is still loaded. So I call FindNextFile first and test the name after, which means the final entry is still checked against "." and "..". ListEntries probably needs to set EntryNotExact for names that fail IsExactName, and that needs a look.

Tests should cover several cases. A folder holding a file whose name ends in a dot or space should leave that file in place with the warning logged. Shredding a folder path that contains '?' should report not found. A folder whose only entries are "." and ".." should count as empty. A folder holding exactly one real entry should count as non-empty.